Some source files, including the `Convert` command handler and the disk conversion code, are wrapped differently from what the project's formatter now produces. Every run of the formatter rewrites them, which creates noisy churn and can fail a format check. They should match the formatter's output exactly, with no change in behaviour.

`Convert` currently wraps its final `return ExitCode(...)` call awkwardly. `ExitCode(` sits alone on one line, and the `ConvertOpenDisk` call is indented beneath it over two more lines. The conversion code has the same kind of mismatch: the message built when sectors lie outside the geometry, the `ConvertOpenDisk` signature, and the `prompt.Message` call that reports dropped sectors. Probably the formatter's column limit is wider than the width these lines were wrapped to, so it now packs more onto each line.

I will run the formatter over the affected files rather than rewrap them by hand. That keeps the result identical to what the format check expects. This is purely layout. I need to confirm that `ConvertOpenDisk` keeps its arguments in the same order. I also need to confirm that every string fragment and its concatenation order stays intact, so the "lies outside the disk's geometry" and "dropped" messages read exactly as before. No new test is needed; the existing convert tests should pass unchanged, and the format check should come out clean.